The workload benchmarks compare the engine with SQLite only in SQLite's default rollback-journal mode, and only at the fixed sizes chosen by --size. That makes the comparison look one-sided. I want SQLite's figures also reported with journal_mode=MEMORY and journal_mode=WAL, so a reader can see how each journal mode stacks up against the engine. I also want a way to scale the number of problems (and so the table size) from the command line, with --problems=N.

Right now SizesFromArgs maps --size to a fixed Sizes, and CreateSqliteFigure both opens ./figure.db with synchronous off and builds the tables, returning the handle. Result carries a single SQLite time and CPU pair, and Print emits only those. To scale the table, SizesFromArgs should take a --problems=N override on top of the named sizes. It changes only the problem count, so the table grows while problems and results keep their size. It needs validation: anything that parses below 2 should exit with a message. To run other journal modes, I need to open more SQLite files than figure.db. So I split opening from building: OpenSqlite(file) opens any file, applies synchronous=OFF and exits on failure, and CreateSqliteFigure takes the db it should fill.

Result gains sqliteMemory/sqliteWal figures and their CPU times, defaulting to -1 like the existing SQLite pair so "not run" stays distinguishable. The header comment should say that the existing pair is the default rollback journal. Print has to emit the four new JSON fields. A workload that writes must not run its MEMORY and WAL passes on a file the first pass already modified. The caller therefore copies figure.db to per-mode files beforehand and opens those. Read-only workloads can reuse the handle. A test should pin down that --problems below 2 is rejected and that the new fields print as -1 when only the default journal runs.